The picture box paints its rows onto the screen in one of two ways. On a processor with SSSE3 it uses byte shuffles. On other processors it widens the pixels word by word. The choice is made once, on the spot, from the processor, and nothing can override it. So on an SSSE3 machine the word-by-word path is never run, and its on-screen painting is never tested. I want the screen-painting test for the picture box to check every way the machine can run, and to pass for each one. That way a fault in the narrower path shows up on a developer's machine too.

Right now Widen_Row_Function in the picture box's painting code holds a function-local static. On x86 that static is set from `__builtin_cpu_supports("ssse3")` to either Widen_Row_Ssse3 or Widen_Row, and on other targets the function returns Widen_Row. The static is fixed for the life of the process. The Graphics code has the same kind of check inside Turn_Rows, and the GDI copy code has its own switch, Limit_Copy and Widest_Copy, which its test already uses to run both kinds. So there are at least three separate answers to the question "may I use byte shuffles", and only the GDI one can be limited.

What I need is one switch that every pixel operation reads. I'll put it in the graphics layer, since gdi and the picture box both build on it. It is an enum Pixel_moves with the values words and shuffle, stored in an atomic limit. Widest_Moves returns the smaller of that limit and what the processor supports. The processor check stays in a static, so cpuid is still queried only once. Limit_Moves exchanges the limit and returns the old value, so a test can put it back afterwards. On a non-x86 target the processor value is a constexpr words, and any limit gives words.

I could add another local switch next to the picture box, the way gdi did. But then three places would each have to be limited by hand, and it is easy to forget one. A single limit in Graphics is simpler. The GDI test moves to graphics::Limit_Moves in place of Limit_Copy, and the Graphics tests for Rotate90 and Rotate90_Field run their checks once per kind. Turn_Rows now asks Widest_Moves instead of cpuid. Widen_Row_Function now looks up the answer on each call rather than caching it in a static, so a changed limit takes effect. The lookup is only an atomic load plus a static, which is cheap next to a row of pixels.

There are some edge cases. Because the limit is an upper bound, asking for shuffle on a machine without SSSE3 still gives words. The test loop deals with that by skipping any kind for which Widest_Moves does not return the kind it asked for, so on a machine without SSSE3 only the words pass runs. The limit must be restored even when an ASSERT returns early from the test. So in the picture box test I use a small struct whose destructor restores it, like the GDI test does, rather than a plain call at the end. Everything other than x86 just takes the fallback path, and the picture box function now ends in one return after the conditional block.

For the picture box test I wrap the existing body in the loop over words and shuffle. Each pass builds a new window, box and blue child, so no state carries over from the word pass to the SSSE3 pass. SCOPED_TRACE records the kind, so a failure says which path broke. The checks do not change. Every pixel on screen at the box's place must match box->grab(), except under the child, which stays blue. Only part of the box is repainted, and the sample pixel at (5,7) must still be (25,42,128). Running this against both kinds pins down that the word path and the shuffle path paint exactly the same pixels.

The test file now includes the graphics header. The benchmark file also switches to graphics::Stride in place of its hand-written stride, which fits once that header is part of the shared surface.